The reminder store is tied directly to the concrete delivery machinery that lives under the notification-centre code. It holds a ReminderDelivery, reaches through it to its journal to prune entries, and unpacks the catch-up result struct. This couples the store layer to the delivery implementation and blocks moving the delivery and time code into their own areas of the project. The store should depend only on a narrow notion of "a record of what has been delivered". That record should forget reminders that no longer exist and catch up on missed deliveries before a refill. Behaviour must stay as it is today.

Today ReminderStore keeps a shared_ptr to ReminderDelivery and includes its header from store/centers. In save() and snooze() it checks both m_delivery and m_delivery->journal(), then calls journal()->prune with the set of ids to keep. In resync() it calls catchUp and reads the journalBegan field from the CaughtUp result before calling refillThen. So the store knows three things it shouldn't: that delivery has a journal, that the journal may be absent, and the shape of the catch-up result. That stops the delivery code from moving out from under store/ without the store following it.

I want the store to talk to a small DeliveryRecord interface in store/. It has forgetAllBut(ids), which replaces the journal prune, and catchUpMissed(reminders, callback), whose callback gets a plain bool saying whether the record began. ReminderDelivery probably implements it and keeps the journal inside. The current "no journal" case then has to be handled inside forgetAllBut, most likely as a no-op, so the store only checks for a null pointer. I considered keeping ReminderDelivery and only forwarding its methods. That would still pull delivery headers into the store, so I won't. The setter becomes setDeliveryRecord, and each caller has to be updated: the store tests and the resync benchmarks, which now include delivery/ and time/ paths. The wiring in the application still needs a look.

Two edge cases need care. The snooze path prunes every id except the snoozed one, so its date is shown again. Without a record, resync still falls back to refill. The existing tests should keep passing once their setter calls and include paths are updated. Saving keeps only the listed ids in the journal, and requests made before the journal existed are handed over again, which exercises the recordBegan flag.